Drawing shapes whose coordinates lie near the ends of the int range misbehaves. A rectangle that reaches INT_MAX or INT_MIN overflows when its outline edges are worked out. A polyline between far-apart points overflows in its distance and error arithmetic, and a segment that starts far off the canvas costs one loop step per unit of length even when little or none of it is visible. Both should clip cleanly and leave exactly the pixels a normal shape would. A huge font size should not overflow either. Tests should pin this down.

Today `Raster::Rectangle` sorts the corners, fills the brush, then draws four outline strips of width `w` using `y1 + w`, `y2 - w`, `x1 + w` and `x2 - w` in plain int. With `y1` or `x1` at INT_MAX, or `y2` or `x2` at INT_MIN, those sums overflow. That is undefined behaviour, and in practice it can put a strip in the wrong place. `Polyline` runs Bresenham in int. `std::abs(x1 - x0)` overflows once the two points are more than INT_MAX apart. `2 * err` can overflow too. The loop is bounded by `steps`, but it still walks every step of a two-billion-pixel segment and only skips the plotting. So the comment about a far-away point costing nothing is not true.

For the rectangle I'll widen the edges to int64, take the min and max there, and clamp back to int32 before calling `FillRect`. That is the smallest change and keeps the outline inside the area as before. For the polyline, patching Bresenham with wider types would still leave the long walk. So I'll compute point k of an n-step segment as its start plus k/n of the way. I'll use a rounded quotient in 128-bit arithmetic, because the product of two 64-bit spans does not fit in 64 bits. Then I only need to visit the values of k whose points can land on the raster. I'll also clamp the pen width to a bit more than the raster's larger side, so the sums stay small. A pen that wide covers everything anyway.

The edge cases I care about come from the existing behaviour. The last point of a polyline is not set. A single-point polyline draws nothing. In a multi-point polyline the shared vertex is drawn as the start of the next segment. Diagonals must come out exactly on the pixel grid, with no rounding drift across a huge span. For the rectangle, an area from INT_MIN to INT_MAX must be filled entirely by the brush, with its outline off-canvas. An area ending at y = 3 with a one-pixel pen must put its bottom edge on row 2. Rectangles hugging either end of the range must touch nothing.

The tests go next to the format tests. `RectangleEdges` uses a 6×6 24-bit raster with a red brush. A `Lines` parameterised suite draws on an 8×8 1-bit raster and compares every pixel against an expected black set, found with `std::find`, so I need `<algorithm>`. Its cases are short, vertical, two-segment diagonal, far horizontal, far diagonal from INT_MIN+1 to INT_MAX, entirely off-canvas, and a single point. Checking every pixel also catches stray plots, not just missing ones.

Nearby, `FontPixelHeight` rounds a user-typed size with `lround` into int. I'll do that in 64 bits and clamp the result. The text layout's `PixelHeightOf` should take the absolute value in 64 bits so INT_MIN cannot overflow. I'll also fix the text fill test: it should use colours the 8-bit grey palette stores exactly, otherwise its comparisons fail.